The tool row in a path primitive's property list can show a tool's name only through a header-only template that accepts any object with a `tool()` method. Tool-name display should come through one ordinary member function that takes the tool repository explicitly. Without a repository, or with a null one, it should still read "Tool nr. <number>".

Today `PathPrimitive` has two `propertyText` overloads. The non-template one, defined in the source file, handles every row, and row 3 gives "Tool name" as the header or "Tool nr. %1" with `toolId_`. A template overload in the header takes any repository type and returns `tools->tool(toolId_)->name()` for row 3 when it is not a header and the repository is not null. Otherwise it falls through to the plain overload. The duck-typed template puts the logic in the header and hides the real dependency on the tool repository.

I plan to fold both into one `propertyText(int row, bool header, const ToolRepository* tools = nullptr)`. `ToolRepository` is forward-declared in the header and included in the source file. The default argument keeps two-argument callers working. The header case still wins for row 3. Callers that passed some other repository type probably need a look. A test should check row 3 three ways: the header, a null repository, and a real repository returning the tool's name.